A rotation build writes straight into the rotation's page folder and sweeps its thumbs folder on every run, whatever the thumbs option says. Nothing stops this when that folder, or its thumbs folder, is, or lies inside, a folder that belongs to another owner, such as another site's directory. That owner's files can then be overwritten or deleted. The build should refuse up front, write nothing and warn the user, naming the folder and the owner whose files are at stake. Even the cleanup of leftover temporaries when the dialog opens should keep its hands off such a folder.

Today TdlgBuildProgress::FormShow builds a BuildSettings from the dialogs. Whenever pageDirectory() is non-empty it calls removeLeftoverTemporaries on that folder and on thumbnailDirectory(settings). btnokClick checks only that there are images before it starts writing, and clearing DescriptionIniPath and converting the description file come right after that. Neither place asks whether the folder belongs to someone else. Site Options already judges site folders through FolderOwners, and the build should use the same judgement, not a hand-made path comparison. FolderOwners resolves paths by identity, through mounts, so a bind mount or symlink showing another site's folder is still caught.

I'll add a small helper in the anonymous namespace. It reads FolderOwners once and asks otherOwnerOfSiteFiles for the page directory and for pageDirectory + "thumbs/", passing tsiterecord.key as the current site so the site's own folders don't count. It returns a ready warning text built with describeOwner and owner->folder, ending in "Nothing has been built." An empty string means the build may write, which also covers an empty page directory. I check the thumbs folder explicitly because the build always sweeps it. In btnokClick the refusal goes right after the image-count warning and before anything is written or renamed. In FormShow the temporary cleanup is skipped quietly when the helper objects. Warning at dialog open would be premature, since the user may still change settings, but deleting files there would already do the damage.

Edge cases: a page folder nested inside another site's directory, not just equal to it; a rotation folder reached through a mount; the current site's own folders, which must stay allowed; an unset page directory. Tests should set up another site's directory as the rotation's folder, or as its parent. They should then assert the warning text, that the tree is untouched including leftover temporaries after FormShow, and that the build proceeds when the folder is free. The mount-namespace test helpers look usable for the bind-mount case.